When a search runs out of memory, the out-of-memory error box can fail to appear, because the box itself is only made at that moment and may need memory that is not there. The user should still reliably see the out-of-memory message, with the window title, without the program failing a second time.

Today the constructor only makes the message text ahead of time, as OutOfMemoryText_. ShowOutOfMemory then hands that text to ShowErrorBox, which probably builds a new dialog right then. Keeping the text early does not help much if building the dialog needs memory too. So I will build the whole MessageBox in the constructor, with Kind::Error, the title, the same full-stop text and WindowFont(). I will keep it in a std::unique_ptr member. In ShowOutOfMemory I will only call Open(this) on it. I still guard that call with !Ending_, so no box appears while the form is closing, which ShowErrorBox probably does as well. ShowOutOfMemory is noexcept, and Open can still throw if Qt itself runs short. That is why I wrap the call in a catch-all that quietly drops the failure instead of ending the program.

The header swaps the QString member for the unique_ptr and forward-declares MessageBox. Because the type is incomplete in the header, the destructor must be defined somewhere that sees the full MessageBox type; that still needs a look. A test should check three things. The out-of-memory path opens a box with the title and the error text. No box opens when Ending_ is set. No exception escapes from ShowOutOfMemory.